Two menu and item cases in the script layer need to be held down by tests. First, when a menu page's items are deleted as the page is left, an item that is also held by the inventory or by another page must disappear from those holders too. Nothing may be left pointing at a deleted item, and later inventory calls must answer "not there". Second, text, list box, button and link-text items given coordinates or sizes far outside the screen (1e9, 1e30, ±2^31) must be created, filled and drawn without integer overflow or crashes.

Items made at run time can be shared. The same item can be added to the game's inventory with AddInventoryItem and to several menu pages with AddItemMenu. A page set up with Scp\Extra.scp deletes its items when it is left. The holders that don't own the item, the inventory and the other page, must drop it at that moment. If any of them kept its pointer, the next frame would draw or test something already freed. The related interface test, where an item listed twice in the inventory is destroyed, says the same thing from the inventory side: every entry has to go, not just the first.

The first test builds exactly that shape. It creates pages "Main" and "Other" with a shared "Coin", shows "Main", runs two frames, then activates "Other". After that, FindItem("Coin") must be null, root_->GetInventory() must be empty, and FindPagePtr("Other")->GetItems() must be empty. The script view has to agree. The other test shows SupInventoryItem answering -1 and IsItemInInventory answering 0 for an absent item, so their sum here should be -1. Two more frames follow, because a dangling pointer would only show up once "Other" is drawn. That page now holds no items, but the inventory and the frame code still run. I check the containers directly rather than only through the script, so a stale entry can't hide behind a lookup that happens to fail.

The second concern is arithmetic. Item positions and sizes come in as fractions of the screen and are probably turned into pixels somewhere. With values like 1e9 or 1e30, a plain float-to-int cast is undefined and can yield garbage. The sums of position and size can also wrap, and so can the clipping width or height. List boxes take their heights and line layout from those numbers as well. So the test feeds four item kinds it can reach from script extreme values: CreateTextItem with all three alignments, CreateLstBoxItem with -2147483648 and 2147483648 among its arguments, CreateButtonItem, and CreateLinkTextItem. Negative sizes and negative origins are mixed in, so the test does not assume any ordering of the bounds.

I'd rather pin the behaviour with tests than decide a clamping rule in each widget here. The fix probably belongs where the fractional coordinates become pixels, with saturating conversion and wide arithmetic. If that spot is shared, every item kind benefits at once. These tests only require that nothing overflows and that the calls still answer normally. They don't fix exact pixel results, which would tie the test to one clamping choice.

For the list boxes, I check that lines can still be added and that the position can be set and read. I take the summed return values as 3 and 1, so the list logic isn't broken by the odd geometry. The mouse is placed at 100,100 before three frames run, so hit-testing against these huge rectangles is exercised too, not just drawing.

Both tests start from BuildMenu, set m from GetMenuPtr, and use DisplayMenu(1), in the same style as the neighbouring tests. Under a sanitizer build, the first test should catch any use after free and the second any signed overflow.